Category names read back from a vCard turn an escaped "\n" into LF, but host text (FileMaker) uses CR for line breaks. Names and values carrying line breaks should come back with CR. The fuzz check of round-tripped category names should expect CR.

The fuzz target strips CR from a random name, stores it with setCategoryNames alongside "a,b", parses card.toString() back and compares categoryNames with the expected list. Today it expects the name unchanged, so any LF in it must read back as LF. unescapedText is about to return CR for "\n", for "\N" and for every literal line break (CR LF, LF, CR), because that is host text's line break. So this check would fail on any name holding an LF. I could strip LF as well, but that would stop fuzzing line breaks. Mapping each LF in the expected name to CR keeps that coverage and states the new contract.

I apply the replacement before the comparisons against empty and "a,b". Neither can be affected, since "a,b" holds no line break. I also fix the comment so it says the break reads back as CR.